When an upload run from the command line is stopped by a signal, all it prints is one summary line, and it writes no report file. The report also never says what happened to the workbook itself. After an interrupt, the user should get a report that gives the workbook and every found document its own outcome, with "прервано" on anything cut off. A post whose body had fully gone out but got no answer must not be reported as "not sent". Likewise, a reply that breaks off partway should be reported as possibly accepted, not shown as garbled text.

Today the job keeps one outcome per found document in m_outcomes. listDocuments fills it, documentEnded updates the entry at m_current, and endSteps hands the list to the host. The workbook has no outcome of its own. Only m_progress records whether it was sent and whether it was delivered, and both flags are set only after post() returns. A workbook that cannot be opened produces a log line and nothing else. All of this state is written by the job's thread with no synchronisation. When the command line is interrupted, it abandons the run, the posts fail at once, and nothing structured remains for a report.

The interrupt handler has to build a report immediately, on its own thread, without waiting on the job. So I am adding a snapshot, interruptedLedger(), that any thread can call. Every write to the workbook outcome, the document list, m_searched, m_current and the in-flight markers goes under a single m_ledgerMutex. listDocuments now builds its list locally and publishes it together with m_searched in one locked step, so a reader never sees the flag without the list. In unexpectedFailure I read m_workbookInFlight under the lock and release it before calling workbookEnded, which takes the lock itself. std::mutex is not recursive, so holding it across that call would deadlock.

The important distinction is between a post that is still under way but whose body has fully gone out, and one that was cut off during upload. m_progress cannot tell these apart, because its flags change only after the reply arrives. Instead, post() records the form's body length under the lock before sending and resets it to -1 afterwards. The snapshot then compares that length with the client's bodyBytesSent(), whose count starts at 0 on each post. If they are equal, the in-flight item is Unconfirmed with the reason "прервано: ответ сервера не получен". Otherwise it is NotSent with "прервано". I still need to check that bodyBytesSent() and the form's bodyLength() exist and can be read from another thread while a send is running.

Edge cases. A workbook that fails to open gets a Failed outcome with its reason, so an interrupt does not overwrite it. A workbook that is NotSent and not in flight is marked "прервано". For documents, only those still NotSent with an empty reason are touched. Items that were skipped or already ended keep their outcome. Only the item at m_current counts as in flight. An unexpected failure during the workbook's post now ends the workbook as Failed with the same reason as the document.

The same concern about lost answers applies to replies. If the client reports a shortfall through lastReplyShortfall(), the reply that broke off might have been "success" in full. replyReason then says how many bytes of the announced total arrived and that the workbook or document may have been accepted. Otherwise it keeps the trimmed reply as before. Both the workbook failure path and the document failure path use it.

Beyond this file, the header needs the Ledger struct and the new members. The host gains jobWorkbook, and endSteps passes it under the lock. The run's report needs a workbook row, and the command line needs an interrupted-report writer and a workbook-aware sentSoFar. Tests should pin down the following. A body sent in full with no reply gives Unconfirmed. A partly sent body gives NotSent, and every later document is "прервано". A workbook that failed to open stays Failed. Skipped documents keep their reasons. A truncated reply yields the "ответ сервера оборван" reason.